ForceDirectories on POSIX calls itself once for every missing folder level. A very deep path can therefore exhaust the stack when most of its folders do not exist yet. It should create any missing chain of folders, however deep, without that risk. It must keep its current results: true when the folder exists afterwards, even if another process created it at the same moment.

Today ForceDirectories first rejects a path for which NativePath gives null. It then returns true if the folder already exists. Otherwise it strips trailing kPathDelim characters, takes FolderPart as the parent and recurses on that parent. After that it calls mkdir with 0777 and checks DirectoryExistsUTF8. The recursion depth equals the number of missing levels, so the path's depth limits it. The Windows version has the same shape and should change the same way. That version also stops at a drive like "C:".

I'll replace the recursion with a loop that walks upward. From the path itself, while the current prefix does not exist, I record its length and strip trailing delimiters. Then I move to FolderPart, and I stop at an empty parent. I store lengths rather than strings because every parent is a prefix of path, so each one can be rebuilt with substr. I then create the recorded prefixes from the outermost inward. I still ignore mkdir's result and check existence after each call, so a concurrent creator counts as success. The first level that fails returns false. The usual case, a path that already exists, costs one check and records nothing. A test should force a path thousands of levels deep, check that every level gets created, and check that an existing path and a trailing-delimiter path still succeed.